The comment on the caption keys overstates its claim: it says no caption shown together has a J or a Q. The real constraint sits on the climbing page, the fullest view. The comment should say that, so nobody reasons about key shortages from a wrong premise.

The comment above Captions describes how the view's keyboard accelerators are shared out. An English caption takes a letter of its own words or a leading digit. Because no caption in view together has a J or a Q, English comes up two keys short, so A's crankset and cassette lists go without a key. As written, the claim covers every view at once. The case that matters is the climbing page, since it is the fullest view and so the one where the letters actually run out. I am tying the statement to that page and keeping the consequence the same: two keys short in English, and A's crankset and cassette lists without keys.

This is a wording change only. The Captions fields and the rest of the file stay as they are. The comment names tests/widgets/gear_window_layout_test.cpp as what holds the window to this. That test probably needs a look, to check that its assertion about the crankset and cassette lists going keyless is made for the climbing page in English and still matches the new description.